The test sources are formatted inconsistently. Braced initializers appear both with and without inner spaces, and long expressions are broken in different places. Some short member functions sit on one line while others are spread out. The formatting should follow one consistent style across the test helpers and fixtures. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run without churning files.

This test helper file, like several sibling test files, mixes layouts. Brace initializers are written tight, as in `MeasurementRecord record{}` and the nested `FakePortMap ports{{{2, ...}}}`. The CRC call in `WithCrc` wraps its arguments under the opening parenthesis. The `recordBytes` accessor in the fixture is a single long line. The other test files have the same pattern in their case tables, in `sleepMs(int) override {}`, and in long `findChildren` or `ModbusCRC16` assignments. Formatting by hand drifts because nothing enforces a style.

I'll apply one formatter-driven style everywhere. Braced initializers get inner spaces, and empty bodies become `{ }`. A long initializing expression breaks before `=` with a continuation indent. A member function that exceeds the column limit moves its body onto separate lines. Doing this across all test files together, rather than touching only this one, avoids leaving the suite half-converted.

The change is purely whitespace, so behaviour must stay identical. `WithCrc` still appends the low CRC byte and then the high byte. `MeasurementFrame` still fills the same record fields, and the fixture members keep their initial values. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.